The copy effect's source file carries its own per-target pixel machinery. It scales a 256-entry palette by a weight, looks bytes up through a per-value table, and adds a clamped row of palette colours onto truecolor pixels in grouped, pixel-by-pixel and SSE2 shapes. The crossfade code has its own SIMD fade row as well. These low-level loops sit inside effect code and are probably duplicated or hard to share and test on their own. The copy effect should keep its behaviour exactly, on every target, while it stops owning these target-specific inner loops.

Today the copy effect file defines `scale_palette` and its two shapes, `scale_palette_by_bytes` and `scale_palette_by_values`. The per-values shape truncates on the float's bits whenever `float_bits(weight) < 0x4b000000u`. The file also defines `look_up_bytes`, whose little-endian path reads the palette byte by byte, and the row adders `add_colour_row` with `_grouped`, `_by_pixels` and `_sse2`. The SSE2 one skips table reads for sixteen blank indices when `table[0] == 0`. Several carry `noinline` with ARM9 register-allocation comments. The header declares all of these, and the comment on `look_up_bytes` says the background zoom's fade tables are built through it too. So the code is already shared beyond copy, yet it lives in copy.

For the same reason the crossfade file keeps its own `fade_pixel` with `TOP_BITS` byte-wise arithmetic and an SSE2 `fadem_row_sse2`, behind an `#if defined(__SSE2__)` split inside `fadem_blend`. I want one home for the kernels, with the target dispatch inside them. That home is a `kernels` directory with `kernels/kernels.h`, `kernels/pixel.h` and number helpers under `kernels/numbers/`: `palette_scale.h` and `truncate.h`. Effects then call a single entry, such as `fade_row(..., fade_table)` in the crossfade, and never see `__SSE2__` or `TARGET_HAS_SIMD`.

I could instead leave the functions in copy and just include copy's header from other effects. That keeps effect headers tangled with pixel loops, and the copy tests keep exercising kernels through an effect's API. Moving them is cleaner. I move the bodies without change, noinline attributes and comments included, so that the ARM9 code generation and the exact truncation results stay as they are. Dropping `<bit>`, `core/float_bits.h`, `core/target.h` and `effects/truncate.h` from copy follows, because only the moved code used them, while `effects/pixel.h` becomes `kernels/pixel.h`. Copy still needs `kernels/pixel.h` and the palette-scale header for its remaining calls.

There are edge cases to keep. Weights at or above 2^23 must still take the plain float-multiply path. The blank-run shortcut must only fire when index 0 maps to zero. The destination clamp must still apply under blank runs, because bytes can exceed 6 bits. The tail loops for widths that are not multiples of 16 or 4 must stay. Big-endian must keep the shift-and-mask loop.

The header declarations for the palette and row functions leave the effect header. The crossfade file's includes switch to the kernels ones and drop `<emmintrin.h>`. Every other include of `effects/pixel.h` or `effects/truncate.h` in the project still needs a look and a switch, the copy test's include among them. The background zoom's use of `look_up_bytes` probably needs the kernels header too. The build lists need the new sources.

The copy tests `PaletteAddRowShapesClampLikeWorkedPixels` and `PaletteAddRowShapesClampUnderBlankRuns` drive the row shapes directly, so they leave the copy test and belong with the kernels' own tests. Those tests should pin down every shape over widths 1, 15, 16, 37 and 64. They should check that red clamps at 63 from x = 59 on and that the word past the row stays untouched. They should cover random blank runs with `table[0]` both zero and nonzero, matching `pixel_add_clamped`. Tests for palette scaling should check that both shapes agree with trunc(weight * byte) across the 2^23 boundary. The copy test should keep the end-to-end palette-add block tests it already has.